The main window's command dispatcher is a long chain of string comparisons. The fuzz harness and the hostile-input sweep keep their own hand-written lists of commands and sub-commands, and those lists can drift from the dispatcher without anyone noticing. Some handler names are also unclear: "function", "show" and "exec" name the wire command rather than the action. And "MoveSkin" is stored by the dispatcher instead of reaching the handlers. Routing should be defined once, so tests can go through every command. Handler names should say what each one does.

Right now `route()` works through the commands in a fixed order. It checks "RunPDF" first, while the argument string still has its forward slashes. Then it turns slashes into backslashes and tests "function", "formcontrol" and "MoveSkin". "MoveSkin" only sets `skinMoviePath_` on the dispatcher. After that come the whole-argument window actions such as "function_full", "function_close" and "function_forward". The fuzz target mirrors all of this with selector letters and a `kSubCommands` array, so a new command means editing several places. I'll turn the chain into an ordered table of rows that tests can walk. The order has to stay exactly as it is: RunPDF before the slash conversion, then "function", "formcontrol" and "MoveSkin", the window rows next, then the sub-command rows, and "exec" last. That way an "exec" whose argument string names a sub-command still runs that sub-command.

In the handler interface, "MoveSkin" becomes a handler call like every other row, and the dispatcher no longer keeps the path. Whatever read the stored path probably needs to get it from the handler implementation now; I still need to check where that happens. I'll also rename three handlers: `function` becomes `movieCommand`, `show` becomes `startBookProgram`, and `exec` becomes `openFile`. The names `show` and `exec` read like widget or process calls. Each renamed handler gets a comment naming its wire command, so the link to the protocol stays visible. Every override in the services and fakes has to be renamed to match. Tests should pin each row to its handler, check that RunPDF keeps its forward slashes while the others get backslashes, check that MoveSkin's path reaches the handler, and check the "exec" ordering case.